On the example job with twelve stations, the beach-ball drawing lets station names pile onto one another and onto the P and T axis letters. RUD11, RUD04 and P crowd the same spot, and so do RUD08 and RUD12. Names can also run past the edge of the ball's picture. This happens on the screen bitmap, on the printer bitmap and in the cairo output, in both hemispheres. I want every station name drawn, kept inside the picture, and clear of every other name and of both axis letters, at small and large sizes alike. Today the labels are unreadable exactly where the stations are dense.

Today the mechanism drawing puts each station name at a fixed offset from its plotted point. It places the P and T letters the same way. Nothing looks at where the other labels already are, so nearby stations such as RUD11 and RUD04 stack on each other and on P, and RUD08 and RUD12 collide. A name near the rim can also spill past the picture. The same placement logic drives the QPainter bitmap (screen and printer) and the cairo plotter through DrawMechanism, so the fix has to sit in the shared placement code and not in one backend.

My plan is to record each placed label's rectangle as a LabelBox with Left, Top, Right and Bottom. The axis letters get placed first, since they matter most. Each station name then tries a few candidate positions around its point and takes the first that stays within the picture and touches no box already taken. Nudging offsets per backend would fix this one example and break at other sizes. An obstacle check works at any size and in either hemisphere. The window exposes the result of the last drawing through StationLabelBoxes() and AxisLetterBoxes(), which is how a test can check the layout without reading pixels. Measurement has to come from each backend's own font metrics, because printer and screen fonts differ and cairo measures text its own way.

Edge cases matter. At 260 pixels there may be no free spot at all. A name must still be drawn, so the search needs a last resort that pulls the label inside the picture, and it must still leave the letters clear. The lower and upper hemispheres mirror the positions, which is why both are exercised. The boxes have to be cleared at the start of every drawing so they never pile up across calls.

For support, the test helpers need an ExampleStationsJob that builds the twelve RUD stations with straight-ray take-off angles and runs the engine. The test then switches hemisphere with UpdateOutput(6007/6008) and renders at 260, 420 and 900 through screen, printer and cairo. It asserts two letter boxes and twelve name boxes, each name inside 0..size, and no overlap between any pair of names or between a name and a letter, using strict rectangle intersection so that boxes that only share an edge pass.